When a list of visits (接诊记录) is filtered by a range of dates, the local file returns the rows in date order, because SQLite reads them through the date index. The server translation always orders such lists by the visit key JZID, so the same screen shows visits in a different order depending on the backend. The translated query should give rows in the same order the file does. A date kept off the index with a unary plus, or a lookup by key or patient, should still come back in key order.

Today orderByTableKey appends " order by " plus the table's key to any plain select of a clinic table that lacks its own order. That matches the file when SQLite scans the table or uses an index that keeps key order among equal values. It is wrong for 接诊记录 when the where clause has a range on 日期, such as between, >, >=, < or <=. In that case SQLite probably picks the date index and returns rows in date order, with ties in JZID order. The server then sorts by JZID alone and the order differs.

I mean to scan the tokens of the where clause, up to the end the function already finds. For 接诊记录 the order becomes "日期 nulls first, JZID". Nulls go first because SQLite sorts nulls lowest and Postgres puts them last in ascending order. Some cases keep plain JZID. An equality on JZID or 患者ID is one: SQLite would look that up by key or patient instead. A unary + before the date, including a qualified v.日期, is another, since it keeps the column off the index. A nested select inside the clause makes me give up and keep the key order. I only change the choice for the JZID key. Other tables keep their key as before.

The dialect tests should pin three cases. A name-like filter plus a date between gets the date order. A +v.日期 range gets JZID, with the + dropped from the output. A 患者ID equality plus a date >= gets JZID. The existing rows stay as they are, apart from rewrapping one of them.